The song editor hands QML the song's tags and the tag picker's state as loose lists of maps keyed by "id", "name" and "color". The picker's rows, selection and actions (open, tick, confirm, create a tag) also sit on the editor itself. Every consumer has to dig through untyped maps, and any change rebuilds the whole list. The picker cannot be reused apart from the editor.

I want two things. The song's tags should be a real list model with typed entries, as the performance screen's tags are becoming. The picker should be its own object reached from the editor. Behaviour must stay the same: nothing is stored until confirmation, and unknown ids still show as themselves.

Today SongEditor has three properties for tags. `tags` is a QVariantList of maps rebuilt in rebuildTags, which compares the new list to the old one and emits tagsChanged only on a difference. `pickerTags` and `pickedTagIds` both notify through pickerChanged. Four invokables drive the picker. startPickingTags snapshots the library's tags and seeds the selection from the song. setTagPicked appends or removes an id and returns early when nothing changes. confirmPickedTags calls store with the selection. createTag trims the name, refuses an empty name or one already used by a library tag or a picker row, saves a new Tag with a generated id, and ticks it. Everything is typed through toMap().value(...) lookups, which is why the tests read so awkwardly.

For the song's tags I'll use the list model that is coming in for the performance session's tags. The editor owns a TagListModel and rebuildTags builds a list of TagListModel::Entry. It uses TagListModel::entryOf for a known tag and Entry{id, id, empty color} for an id the library doesn't know. It then calls setEntries. The editor no longer keeps its own equality check or emits tagsChanged. Whether setEntries skips an unchanged list, or resets anyway, still needs a look in the model.

The picker moves into a TagPicker object, created in the constructor and exposed as a CONSTANT property. I won't give it a pointer back to SongEditor. Instead it gets the library plus two callbacks: one returns the current song's tags, or an empty list when there is no song, and one stores a confirmed list through store({.tags = ...}). That keeps the picker unaware of the editor, so another screen could use it with different callbacks. It also means the "store only on confirmation" rule stays inside the picker, while the confirmed list is still written through the editor's own store path. Its rows become a TagListModel too, so QML and tests read one entry type everywhere.

Several things must survive the move. A deleted tag is still kept by the picker: its id stays in the selection and is stored back on confirm. Ticking an id that is already ticked, or clearing one that isn't, changes nothing. The order of ticking is preserved, so re-ticking rock after jazz stores gone, jazz, rock. createTag must keep trimming and refusing empty or exact duplicate names against both the library and the picker's own rows, returning an empty id and leaving the selection alone. A created tag has no colour and appears as the last picker row.

Beyond this file, the header loses the QVariantList members, signals and invokables, and includes the picker and model headers. The editor source drops its RecordId and Tag includes, which only createTag used. Every QML use of tags, pickerTags, pickedTagIds and the four invokables has to move to the model roles and the picker object. I'll search for those.

The tests in this file should check that an unknown id comes back as an Entry whose name equals the id and whose colour is empty, compared as a whole struct. They should check the picker's initial selection and row count after start, that nothing reaches the store before confirm, and that the final order is right. They should confirm the editor's model refreshes with the new tag's name. The createTag cases should cover rejected names and created ones. The test that runs every action and expects no writes should drive the picker through editor->tagPicker(), so the new object is held to the same rule.